When a frame capture can't be written, the message doesn't always say why. If the shots folder can't be made, the writer then fails with a generic "No such file or directory" that hides the real cause. A write that fails partway, for example when the disk fills, must not destroy a shot an earlier run saved under the same name, and it must not leave a half-written file behind. A failed capture should produce one line that names the file and gives the real reason. The numbering should still move on, and the earlier shot should stay intact.

Today `captureFrame` calls `create_directory` on the shot folder and ignores any error, leaving it to `captureFrameTo` to complain. When the folder exists as a file, the writer's message is right: "Not a directory". When the folder can't be created at all, for example under a read-only place, the writer only says the file can't be opened because a path component is missing. The real cause, such as "Operation not permitted", is lost. So I want `captureFrame` to keep the error code from `create_directory`. If the folder wasn't created and the error is something other than `file_exists`, it prints "can't open <path>: can't make the folder shots: <reason>" and returns false. The shot path is taken and the counter advanced before that check, so the numbering goes on even in that early return.

The image writer now writes into a new file that takes the path's place only once the whole picture is in it. Capture should therefore inherit two things: an earlier shot at the same name survives a failed write, and no stray partial file is left. Its message for a short write becomes "can't write <path>: <reason>". I'd rather test that through `captureFrame` than trust it, because it is the capture path users hit.

The single test becomes a table of three cases, each run in a death-test child. That way `chdir` and `setrlimit` stay out of the parent process. The first case makes "shots" a plain file. The second chdirs to /sys, where making a folder should fail with "Operation not permitted". The third pre-creates shots/shot0000.png with a line of text and sets a 64-byte file-size limit. Each child exits 3 only if three things hold: the capture returned false, `captureCounter` is 1, and, in the limited case, the old line is still in the file and the folder holds exactly one entry. That count rules out a leftover temporary file. The stderr regex pins the exact wording for each case.

One edge to check is that the size-limit case doesn't install a SIGXFSZ handler, unlike the image test. It probably relies on the program already taking the failed write instead of the signal, as the video export now does. That still needs a look. Also, /sys is assumed to refuse new directories. If a sandbox lets that succeed, the case would fail, not pass silently.